When the import is given up and no earlier run left a cr.dbf, the journal-cleaning step fails with an ordinary error. It should report a file fault, like the other problems with cr.dbf. The comment should also cover a cr.dbf that the import could not create.

In clean_journals, the branch taken when there is no usable cited-journal table checks rt::file_exists("cr.dbf"). If the file is missing, it calls rt::raise with a message and the file name. Otherwise it creates an empty cr1.dbf with the "cr" record layout so the overlay can go on. The missing cr.dbf is really a file problem. Probably the damaged-file and creation-failure paths already go through rt::raise_file_fault, so this one error stands apart from its neighbours and is likely handled or shown differently. Switching it to rt::raise_file_fault with the same message and file name keeps the wording and only changes how the fault is classed. It still needs a check that raise_file_fault takes the same two-part argument.

I am also updating the comment. A cr.dbf the import failed to make has already had its alert, just like a damaged one, so the only silent case left is an import given up at its retry prompt. A test should give up the import with no cr.dbf present and confirm the error raised is a file fault that names cr.dbf. Another test should confirm that when cr.dbf does exist, cr1.dbf is still created.